Synthesizing key events for the web view is done by hand in more than one place. PageTabCycle::SendTab builds its own Tab press and release events, and HeldModifiers keeps whole copied GdkEventKey records so it can replay modifier events. Each copy has to get the window reference, keymap lookup, keyboard device and freeing right on its own. I want one shared way to make and deliver a key press and release to a widget. The synthetic Tab and the modifier replays should keep behaving as they do today.

Right now SendTab clears m_pending and m_leaving. It gives up if the web view lacks focus or has no GdkWindow. Then it builds a GDK_KEY_PRESS itself: it refs the window, marks the event as sent, sets the Shift state and either GDK_KEY_ISO_Left_Tab or GDK_KEY_Tab, and looks up a hardware keycode and group from the display keymap for GDK_KEY_Tab. It attaches the seat's keyboard device and sends the event through gtk_widget_event. It then flips the type to GDK_KEY_RELEASE, sends it again and frees it. HeldModifiers does much the same thing in its private Send, working from stored GdkEventKey copies. That duplication is where window-refcount or keymap mistakes creep in.

I'll move the event construction into a shared MadeKey helper with a PressAndRelease(widget, keyval, state) entry point. SendTab then only checks focus, sets m_sent, and calls the helper with the direction-dependent keyval and mask. Because the helper now gets the window and display itself, it has to do the null-window check. SendTab's early return drops that check, so the helper must quietly do nothing when there is no window. The keycode lookup should stay tied to the keyval the caller actually needs. For Tab, the code today looks up plain GDK_KEY_Tab even when it sends ISO_Left_Tab, and I need to make sure the helper doesn't silently change that.

HeldModifiers should stop storing full GdkEventKey values, which carry a window pointer, and keep only keyval, keycode and group in a small Key struct. Its old Send goes away, so its replay logic probably needs to call a helper variant that takes an explicit keycode and group. That part still needs a look.

Tests should pin down four things. Shift-Tab is delivered as ISO_Left_Tab with the Shift mask. A press is always followed by a release. m_sent is set before the events go out. Nothing is sent when the widget has no focus.